The database reports and the log lines each format their local timestamp separately, with the same "YYYY/MM/DD HH:MM:SS" layout and the same "@<seconds>" fallback. Two copies can drift apart. Reports and log lines should share a single timestamp format, so their stamps always match.

In this file, localDateTime floors the TimePoint to seconds and converts it to a time_t. It then runs localtime_r itself and formats "YYYY/MM/DD HH:MM:SS". When localtime_r fails, as it does for a year beyond int, it returns "@<seconds>". The logger's writeLine does the same thing inline for std::time(nullptr), with a trailing space. The two are copies of one rule. If someone changes the stamp format in one place and not the other, reports and log lines will disagree.

I'll pull the formatting out of writeLine into a public logger::LocalDateTime(std::time_t), declared in the logger header with <ctime> included. writeLine then appends the space itself. localDateTime here keeps its flooring and to_time_t conversion and just delegates, so I need to include the logger header. Keeping the TimePoint wrapper here means callers in this file don't change, and it avoids making the logger depend on this file's TimePoint type. A test should check that a known time_t gives the same text through both paths. It should also check that a time_t whose year is too large for localtime_r comes back as "@<seconds>" with no trailing space, and that log lines still carry exactly one space after the stamp.